When a background job throws, for example the thumbnail export, the loader still calls the job's completion handler with half-made results, and the user is told nothing. A failed job should be reported instead, so that the user sees the export did not happen. A folder load that fails should carry an error message.

Today ThumbLoader::onFinished unlocks the model, hands a FolderLoadJob's result to the model and emits loaded. It then calls the stored done_ callback for any job, whether or not the job ended by an exception. The runner can now tell whether the job it handed over failed, through jobFailed(). So I read that once, near the top of onFinished. For a load that failed without setting its own error, I fill in a generic message so the receiver of loaded sees something went wrong. For any other failed job I emit a new jobFailed(mode) signal instead of calling done, because the partial results are not trustworthy.

done_ is still moved out and cleared in both cases, so a failure does not leak into the next job. The controller shows a caution dialog on jobFailed. That dialog assumes the export is the only non-load job, which is probably true but worth rechecking. A test should use a throwing job and check these points: done is not called, jobFailed fires once with the job's mode, and the model is unlocked. A following job that succeeds should reach its completion and emit no failure.